The layout preview only shows the switcher grid when the record's page type is the SWITCHER page. As a result, what the preview shows depends on which settings page happens to be open. The console should be able to tell the preview directly whether to show the unit's layout (Multiviewer Mode) or its loop-output grid (Switcher Mode), whatever page is open.

Today `LayoutPreviewPainter::Render` takes only the `MultiviewerState`, and `Paint` only the `MultiviewerState` and its target image. `PlacePreview` decides between the switcher grid and the layout by comparing `state.pageType` against `kSwitcherPageType`. That ties a display choice to a navigation detail in the record. The widget can't be asked to show one or the other without rewriting the record. A state whose page is SWITCHER also can't be previewed as a layout. I'll make the kind an explicit argument: `PlacePreview(state, kind)` and `Paint(state, kind, target)`. `Render` keeps a default of `Layout`, so existing callers and tests that render plain layouts keep compiling. `Paint` gets no default because the widget should always pass what it is showing.

The painter's reallocation rule stays the same: it reallocates unless the target is an RGB32 image of `CanvasSize()`. Only the forwarding of `kind` changes. The switcher tests must stop setting `pageType` and pass `PreviewKind::SwitcherGrid` instead. A widget test should check that switching kinds repaints to exactly what `Render(state, kind)` produces. It should also check that re-showing the current kind costs no paint, and that the two kinds give different images.